The layout solver gets slow as trees grow. Every substitution, ratio test and marker lookup walks the whole tableau, so adding or removing one constraint costs time in proportion to everything else in the system. A pin or guide that moves only its constant is still removed and re-added. Variables whose views have left the tree stay in every update. Per-variable lookups go through ordered maps.

We want three things. The cost of a change should scale with what it touches. A constraint's constant should be changeable in place, with an impossible required constant refused and the old one kept. Departed variables should be forgettable. We also want counters of adds, removes, pivots and resets so tests and benchmarks can check the behaviour.

Today `substitute` loops over every entry in `rows` and calls `Row::substitute` on each, even though most rows do not hold the symbol. `leavingRow` and `markerLeavingRow` scan all rows to find the ones with a nonzero coefficient. `suggestValue` does the same when the marker is not basic. `addWithArtificial` strips the artificial symbol from every row. `vars` and `values` are `std::map`s keyed by `SolverVariable`, and nothing ever drops an entry from them. So each operation is linear in the tableau, and tearing down a long stack costs roughly its square.

My plan is a column index: for each symbol id, the basic rows whose cells hold it. Keeping it exact would mean hooking every cell removal, and `Row::substitute` and `solveFor` remove cells internally. Instead I keep it loose. A row is listed when a cell comes in, through a tracked insert that reports +1, -1 or 0, or through `link` when a row is placed. A column is compacted when it is read: sorted, deduplicated, and stale entries dropped where the row is gone or the coefficient is zero. It is also compacted when it grows past twice its live size plus 16. One catch is that compaction looks rows up in the map, so `putRow` must place the row before linking it. Otherwise compaction could drop the new entry. I also need a `takeColumn` for a symbol about to leave every row, as happens in `substitute` and artificial removal.

Ratio tests read the raw column, which is unsorted and may hold repeats. To keep the pivots the old symbol-order walk chose, and with them the layouts, ties must break the same way. For the lowest ratio, the lowest symbol wins. For the external fallback in `markerLeavingRow`, the old code kept overwriting `third` and so ended on the highest symbol; I keep the highest. Skipping rows that `rows.find` no longer finds covers stale entries.

For changing a constant I considered remove-then-add, but that is what we do now and it is the cost I want gone. A constant change leaves the objective's coefficients untouched, so the basis stays optimal and only feasibility can break. Shifting the equation's constant by delta means the marker moves by delta over m. Here m is +1 for ≤, -1 for ≥, and for equalities +1 if required (the dummy) and -1 otherwise (the error pair). If the marker is basic, its row's constant drops by that shift. Otherwise every row in the marker's column gains coefficient times shift. Negative rows go on `infeasible`, then `dualOptimize`. A basic dummy left nonzero, or a dummy row left nonzero, means a required equality no longer holds. In that case, and when the dual simplex fails, I shift back. Then I rebuild `infeasible` from all rows, since the basis may have moved, re-run the dual simplex, and report unsatisfiable.

Beyond that, `varSymbol`, `value` and `updateVariables` become vector-indexed by id. `releaseVariable` drops a basic variable's row, or drops a non-basic variable only when its compacted column is empty. In `removeConstraint`, a marker held by no row is no longer an internal error, since the rows holding it may have been released. `reset` keeps the counters and increments the reset count. The header needs the new declarations and the `Counters` struct.

Tests should check, for each constraint kind (slack, error pair, dummy; basic or not; moved up and down), that moving the constant in place gives the values a fresh solver built with the new constant gives. That check should also confirm `added` and `removed` do not change. A separate test should show that an impossible required constant returns unsatisfiable and leaves the previous solution in place.